When the desktop program runs, betgate writes its log to some default place rather than below the chosen data folder, as the command-line tool does. Both tools should keep betgate's log under the data folder, unless BETGATE_LOG_DIR names another folder.

Today main resolves the data folder (from --data-dir or the default) and returns 1 if that fails. It then builds the keychain-backed secret store and the other services, and it never tells betgate where to log. So the desktop program's betgate log probably lands wherever betgate puts it by default. The command line is said to already use an "IpatLog" folder under the data folder, and the desktop program should match it. I can set this right after the data-folder check succeeds, before any betting service is built. I pass (dataDir / "IpatLog") to IPATDLLSetOptions and leave the first two arguments null, which I expect means "leave unchanged". That needs a look in betgate.h.

The environment variable has to win. So I only make the call when BETGATE_LOG_DIR is unset or empty. I treat an empty string like an unset one, and that needs cstdlib for getenv. I don't create the folder here, so it's worth checking whether betgate creates IpatLog itself. A test should pin down three cases: with the variable unset, the log goes under dataDir/IpatLog; with it empty, the same; with it set, betgate's own handling is left alone.